Rotating the sky view or the world map, changing the rotation step, or toggling the grid should behave the same in both charts. Each chart should not carry its own copy of these settings or its own key handling, so that Right, Left, L and K do the same thing in either chart.

The header currently exposes only the loop state and the two entry points, openSkyView and openWorldMapOnly. The viewing azimuth, rotation step, grid flag and centre-line x are probably held and rotated separately inside each chart. I'll add one shared settings object, declared extern here and defined next to chartState. Each chart's reset still fills it in, including zenithX as the chart width divided by 2. Four free functions handle Right, Left, L and K, so the wrap and snap arithmetic lives in one place and not in each drawing module.

rotateRight wraps at 360. rotateLeft adds 360 when the azimuth is below the step. Both then snap the result down to a multiple of the step, so an odd angle such as 37 left over from step 1 becomes 45 after Right and 315 after Left at step 45. Step up and down walk the table 1, 2, 5, 10, 20, 45, 90 and do nothing at either end. Both charts' key handlers still need a look so they call these functions. Tests should pin down the wrap in both directions, the snapping, and the stop at the ends of the step table.